While the curves page is open, the live monitor moves the cursor ten times a second. Each move currently redraws the whole curve chart, which can be up to 16384 computed points, even when nothing but the cursor has changed. That is wasted work on every tick. When only the cursor moves, the chart should keep the curve it already drew and just move the line and the output shown at the cursor. The displayed output must still always match the curve as it is currently drawn.

Today showCursorValue sets the value text, stores m_cursor and calls CurveVisualRefrash unconditionally. That path recomputes curveOutputs for the full range, updates CurveVisualAxisValueFixed and redraws the chart with m_chart->draw. There is already a Drawn snapshot held in m_shown, described as what the chart shows and redrawn only when it changes. The live tick does not use it, so every tick pays for the whole recompute.

My plan is to compute wanted(editor().state()) and compare it with m_shown. If the snapshots differ only in the cursor, I copy m_shown, set its cursor to the new one, and compare it with the wanted snapshot. When they match, the stored m_outputs are still valid, so I only update the fixed output field and call m_chart->moveCursor, then store the new snapshot. Otherwise I fall back to CurveVisualRefrash, and only if the snapshot actually differs. I pull the "output at cursor" write into a showCursorOutput helper, keeping the 0..range bound, so the refresh path and the fast path write the field the same way. I also skip setText when the value text is unchanged.

The risk is showing a stale output after the points, the symmetry, the selected curve or the cursor axis change between ticks. Because those are part of Drawn, a real change forces the full refresh. The test needs to cover this: a 12-bit axis with range 4095, several moves including both ends, an edit to a point, and a switch of curve. After each step, the fixed field must equal curveOutput for that curve and the cursor line must sit at the moved value. At the end, the chart values must still hold 4096 entries, with the one at the cursor agreeing with the field.